The speaker's statistics report late shifts, re-alignments and waits for room in the ring, but not what a listener notices. I can't tell how often the audio went dry, or whether a glitch was the device running out or the whole machine standing still. I also can't see how far behind its stamp a tone actually sounds, or how far the device's clock drifts from the host's. I want the end-of-run report to show underruns and stalls as separate counts, the latency percentiles, and the clock drift, so the desktop speaker can be tuned and regressions caught.

Today `speaker_synth::place` turns a change whose sample falls before `position_` into a late shift. It bumps `late_shifts_` and `late_shift_samples_` and moves on. `render` keeps a window of clock offsets and takes the minimum as `clock_offset_us_`. Nothing records whether callbacks arrived on time. Nothing records how long a stamped change took to reach the device, either as the synthesis placed it or as the audio was handed over. `get_stats` only copies the existing counters.

There are two kinds of underrun, and I want to count both. The first is a change that reaches the audio thread after its sample was already rendered. That is exactly the late-shift branch in `place`. I split it by the size of the shift: if shift times 1e6 exceeds `STALL_US` times the rate, the change is more than 50 ms late, so it is a stall; otherwise it is an underrun. The second kind is a callback that comes more than two buffers after the previous one. By then the buffer the device held has played out. I keep a `dry_` flag so a long dry stretch counts once, on its rising edge, and the gap decides underrun versus stall. The check needs a previous callback, so it runs only when `clock_seen_ > 1`. On the first callback I record `first_callback_us_` and `first_offset_us_` instead. If `now_us` is not after `last_callback_us_`, the gap is taken as zero rather than wrapping around.

Latency is measured in two places. In `place`, I convert the chosen sample back to device microseconds using the rate and `anchor_offset_us_`, then subtract the stamp. That gives the latency asked for plus any late moves. In `render`, when a timeline entry is consumed, I take `now_us` plus the index in the buffer divided by the rate as the host time the sample was handed over. So `timed_change` has to carry its stamp. Entries without one carry `NO_STAMP` and are skipped, and so are negative differences. Once more than a second has passed since the first callback, I estimate drift as the change in offset over elapsed host time and store it in ppm.

This runs on the audio thread, so I can't use the vector-and-sort approach that `host_stats::record` uses, because that allocates. A fixed histogram is the alternative: 2000 bins of 100 µs, the last one catching everything beyond, plus a separate clipped maximum. There is a single writer, so each bin is updated with a relaxed load and store rather than a locked `fetch_add`. `figures()` copies the bins once and reads percentiles by rank on that copy. A reader racing the writer may see a slightly uneven snapshot, which is fine for statistics. The percentile reports the bin's lower edge.

Elsewhere, the header gains the stats fields, `latency_figures`, the histogram class and the public `STALL_US`. The report prints the underrun and stall counts, both latency lines and the drift. The summary of picture delays sets aside entries over `STALL_US` as stalls, so they don't distort the percentiles.

Tests should drive the synth the way the desktop does. Callbacks of 10 ms every 10 ms, clicks stamped so each falls just before a callback's end, and changes handed over some fixed time after their stamp, all at `speaker_device::LATENCY_US`. The cases should cover random callback jitter, one late callback, and the program standing still long enough to count as a stall. Each case should pin the underrun count within a range, the exact stall count, and upper bounds on the 99th-percentile latency on both clocks.